The capture error kind that means "image data could not be converted" is named `cgImageMissing`, a name tied to a platform image type that this Qt code never uses. Rename it so it describes the actual failure. The user-facing message and the stored order must not change.

In CaptureError, `Kind` has four values, and a comment says they are stored in order 0 through 3. `cgImageMissing` is the second of them, and its description is "画像データの変換に失敗しました。". Callers throw it when encoding produces no bytes in ImageSaver and when loading a project yields no document in EditorSession. So the real meaning is "the conversion failed". I'm renaming it to `imageConversionFailed` and keeping it in the same position, which preserves the stored ordinal. I'm not reordering or adding a value, because anything that persisted the number would then read back the wrong kind.

The description text stays exactly as it is. Every other reference has to move to the new name in the same change or the build breaks: the switch in `description()`, the throws in ImageSaver and EditorSession, the case in the ErrorMessages `captureMessage` switch, and the ErrorMessages test. That test should keep pinning the same Japanese string for the renamed kind.